Several places write a value into a record's inline slot, and each writes the same layout itself: the marker byte, then the value or the zero-terminated text. The field setters do it for integers, floats, currency units, strings and the length-prefixed type. The binary stream loader's fast path does it again for strings, integers and booleans. Because these copies can drift apart, a record filled by the loader may differ from one filled through a field. The slot layout should be written in exactly one place, so that every writer produces identical bytes and any later format change lands everywhere at once.

Today TField::PutInt, PutFloat, PutCurrencyUnits and PutText each write the slot themselves. Each uses a file-local StoreValue to memcpy the value at slot+1 and then sets slot[0] to kMarkerValue. The ftString branch of PutText clamps the text to m_size, copies it, zero-terminates it at 1+n, and then sets the marker. The loader's ReadVersionGroup repeats the same three shapes with its own memcpy calls. Nothing is wrong with any single copy. The problem is that the layout exists in several hand-written copies spread across two files, and only the marker constant is shared.

I plan to add two inline helpers in the header that already defines kMarkerValue, next to the record definitions. PutSlotValue writes any trivially copyable T. PutSlotText handles the clamped, zero-terminated string. That header then needs <algorithm> and <cstring>. I could instead keep StoreValue and share it, but then every caller would still have to remember to set the marker. Folding the marker write into the helper is the point of the change. The local StoreValue template then has no users and goes away.

The types must stay exactly as they are, because the helper writes sizeof(T) bytes. PutInt therefore has to keep its casts to int16_t, uint16_t and int32_t, and the loader's boolean needs an explicit uint16_t cast; without it the helper would write whatever type the expression happens to have. Writing the value before the marker keeps the current ordering, and the helper preserves it. The length-prefixed case in PutText writes the uint16_t length through PutSlotValue and then copies the payload at at+3. The payload copy now happens after the marker is set rather than before. That ordering difference probably doesn't matter inside a single setter, but it deserves a look. The m_slot.Stored guards stay in place; those in PutFloat, PutCurrencyUnits and the ftString branch are rewritten as positive conditions around the call. PutInt now returns the helper's void result from inside the switch, which is legal C++.

Tests should confirm that the slot bytes are identical before and after the change for each path. That means smallint, word, boolean, integer, float/date/time, BCD units, strings truncated exactly at m_size with the terminator at 1+n, and the length-prefixed text. Each case should check marker 2 in byte 0. A round trip through the binary loader should also produce records that compare byte-equal with records filled through the field setters.